Under systemd, linewatchd's log lines go to standard error with a "<N>" priority marker and a "linewatchd: " prefix. journald sees them only as flat text. We want the daemon to be able to hand each finished line to the journal as a proper record with its priority, so the journal can keep fields of its own for it. Anything the journal does not take should still reach the plain log as before.

Right now emitLine builds one string: the state's prefix plus the text, then a "<priority>" marker in front when priorities are on. It replaces every CR and LF with a space and hands the result to the LogSink if one is set, otherwise it falls through to the default output. There is no point where the bare text and its priority are available separately. So I add a second hook in TLogState, a LogRecordSink, which takes the text and the priority and returns whether it took the line. It is set through SetLogRecordSink, and like SetLogSink it returns the previous sink.

The order inside emitLine matters. Line breaks have to be flattened first, so the record sink and the plain path both get one line. The record sink is offered the text before the prefix and the marker are added. If it returns false, or none is set, the existing path runs unchanged. Because the offer is made inside emitLine, lines already go through the same limits as the plain log, and that includes the "(repeated N times)" summaries. A test should check three things. A text containing a newline arrives as "two lines" with its priority. Repeated lines reach the record sink as one line plus a summary. A refused line shows up in the plain sink with the prefix. The daemon's main also needs to install the journal sink.